The benchmark helpers that load and save a configuration keep their own copy of the start-up sequence. They decode, parse, read settings and the menu list, then pick the legacy or current loader, and they encode on save. That copy can drift from what the program really does, so the benchmark figures may stop describing real start-up and save costs. I want the benchmarks to measure loading and saving through the same path the program uses. Icon and hotkey work should stay free, so the numbers still describe the configuration layer alone.

Today LoadedConfiguration is a plain struct holding Settings, a MenuList, CountingIcons, AcceptingHotkeys and an ItemTable built over them. LoadConfiguration repeats the start-up steps: DecodeTextFile, IniFile::Parse, LoadSettings, ReadMenuList, and then a choice on IsLegacyLayout between LoadLegacyMenus and LoadMenus. SaveConfiguration calls EncodeTextFile on ConfigurationText. Both take the AnsiCodePage. The program now has a Session that does the load and the save. The tests and the fuzzer are moving to it, so the benchmark should move too rather than keep a second copy of the sequence.

I'll make LoadedConfiguration a class that owns a Session. The session is built over a QuietPlatform constructed from the ansi code page, plus AcceptingHotkeys. Those two must be declared before the session so they exist when it is constructed. I keep settings, menus and table as reference members bound to session.Options(), Menus() and Table(). That way SampleConfigurationBytes can still fill the sample by name. The code page then comes in once at construction, so it drops out of the signatures of LoadConfiguration and SaveConfiguration. Those become thin calls to LoadBytes and SavedBytes. The class stays non-copyable because its references point into its own session.

Callers must now pass ansi to the constructor and stop passing it to the two functions. The benchmark bodies need checking for that. The sample is built and saved through the session, so its bytes are the program's own bytes. The application test probably covers the real guarantee: a session alone writes the same bytes the program writes, and a second load and save changes nothing.